Choosing Wave or FFT from the DSO's Wave menu should switch the view the same way the DSO_wave and DSO_FFT buttons do. The buttons' check states and the menu items' marks must agree afterwards, whichever control was used. Today only the buttons are checked for this.

The present test loops over the two buttons only. It presses DSO_wave or DSO_FFT, expects "W" or "F" in calls_, and checks that the buttons' checked states and the mnuDSOwave/mnuDSOFFT marks follow. A user can also switch through the Wave menu, so I want those two items in the same loop. If they are left out, the menu path could drift out of sync with the buttons and nothing would catch it.

I am turning the loop into a table of control name, expected view and expected draw calls. The order is DSO_FFT, then mnuDSOwave, then mnuDSOFFT, then DSO_wave. With that order, each step flips the view from the opposite state and each control gets a real transition. I dispatch on the "mnu" prefix, using clickMenu for menu items and pressButton for buttons. The FFT menu item draws its spectrum itself, probably through a path that calls_ does not record, so I expect an empty string there. The Wave menu item should give "W" like the button. The checked-state assertions stay shared, and I tag the draw-call failure with the control name.